When the tarring table finishes going to or coming from the unit, the prompts block the program. Line handling stops while the message box waits. The read case is the worst: a modal "save to the settings file?" question holds everything up until the user answers. Completion notices, errors and that question should no longer freeze reading of the line, and answering the question should still save or reload the table for the unit that replied.

Today TarTab::BlockWritten and TarTab::BlockRead call engine_.Prompt().Information, Error and Question directly. Question returns a bool, so BlockRead sits inside a modal dialog until the user picks Yes or No. While that dialog is open, nothing else coming in on the line is processed. Other handlers show the same pattern, in the relay settings read and the settings image transfer, and they are moving to the engine prompt's Once variants. I'll do the same here: InformationOnce for both completion notices, ErrorOnce for an unknown channel, and QuestionOnce with a callback that acts later.

The callback only runs after the handler has returned, so it can't rely on the message view. I capture address and channelNumber by value before the question is asked. TableFromCells is called inside the callback when the user says yes, so it reads the cells as they are at answer time. It still skips Save if the cells don't form a table. On No it calls Load(address, channelNumber). Capturing this probably assumes the tab outlives the prompt's pending answers, which still needs a look. The tests should check informationOnce and questionsOnce instead of information and questions. They should also confirm that Yes writes the answering unit's file in the channel it named, and that No reloads that file.